The offline render program should run on machines without a display or GL stack. It plays songs through the audio player alone, so it should never load GLFW, GL or X libraries. The list of waveform files also lives in two places and should be defined once.

The renderer keeps its own copy of the waveform table, a narrow-string list in the same order as the char16_t list in the tracker's resource loader. I want a single table that both use. It has to live somewhere that pulls in no window or GL code, so sharing it cannot drag graphics dependencies into the render binary. I give it narrow strings because the renderer builds filesystem paths from them directly. The tracker then converts each name with FromLatin1 before calling LoadSoundResource.

A test should pin the link-time result, because one stray include or link dependency could bring GLFW back without anyone noticing. I run ldd on RenderProgram() and require a clean exit. I also require that libopenal appears, so that empty or unexpected output cannot pass by accident. Then I check that libglfw, libGL and libX11 are absent. The libGL substring also catches relatives such as libGLX, which is what I want here.